The window layout test in our browse test suite carries a small static helper, Shot, that takes a screenshot name and returns it unchanged. Every call to Save wraps its literal name in this helper, which adds noise and suggests some naming transformation that never happens. I want the helper gone and the screenshot names passed to Save directly, so the test reads plainly. The same screenshots should still be saved under exactly the same names.

Right now WindowLayoutTest declares a public static Shot(const std::string&) that just returns its argument. In the WindowsShowWholeCaptionsAndBrowseWindowsKeepTheirSize test, each screenshot call is written as Save(widget, Shot("...")). That covers "main-window", "main-window-tiled", "connect-dialog", "favourites-dialog" and "progress-window". Because Shot is the identity, the indirection adds nothing. It probably once served as a hook for prefixing or suffixing names, but in its current form it only misleads a reader into hunting for a transformation that doesn't exist.

The simplest fix is to delete Shot from the fixture and pass the string literals straight to Save. I considered keeping Shot and giving it real behaviour, such as a per-platform or per-font prefix. Nothing asks for that, and it would change the output file names, which other tooling may depend on. Removing the helper keeps every name byte-for-byte identical. The only assumption is that Save accepts something a string literal converts to. That already holds, since Shot returned std::string and a literal converts implicitly. Taking Shot out also leaves the fixture's public section ending at TearDown, immediately followed by the private previousFont_ member. That's fine.

Before deleting it, I still need to search the rest of the project for other callers of WindowLayoutTest::Shot or other fixtures that derive from it. Otherwise removing the static member breaks their build. No new test is needed, because behaviour is unchanged. The existing test still checks that no captions are clipped and that the tiled browse windows keep at least their minimum size-hint height. It also still produces the five screenshots under the same names, and that is what confirms the cleanup is purely cosmetic.